Chunkit_ can only choose records by position and skip ranges. Users want to keep the records that fall within a time window or that are of given types. The --list output should also show each record's time, so that scripts can check what a time filter would keep.

The test file pins the exact help text that Chunkit_ prints: CRLF-joined lines describing --list, --batch, positions and skip ranges. The help rows in kHelpRows drive that text, so the two have to stay identical. The new selection options, --from T, --to T and --type 2,3, appear before the input. --from is inclusive and --to is exclusive, and T accepts YY-DDD, YYYY-DDD or YYYY-MM-DD, with THH:MM[:SS] optional. The --list line also gains a trailing "when" column. I add three help lines after the sentence about positions and exit status, and I append "when" to the field list.

In chunkit_main the invocation now carries a selection, which is copied alongside mode. The parser and the filtering code live elsewhere and still need a look. This test only checks the usage text. Separate tests should cover the date forms, the bound at exactly T, type lists, and options placed after the input.